Sprites can only be drawn with one texture, so there is no way to cross-fade smoothly between two images, such as one sprite's frame and another sprite's frame. Today the only option is drawing two overlapping quads with complementary alpha, which costs two draws and does not give a clean mix. I want a sprite to draw another sprite's quad, at that sprite's place and with its render state, while mixing in its own current frame as a second texture by a given weight. The draw should count as the drawn sprite's, and that sprite's state must be left as it was afterwards.

Right now `Sprite::Draw` does everything inline. It stamps the draw, returns early when the sprite cannot be seen, computes the top-left corner, sets the scale and rotation centres in `state_`, builds four 20-byte vertices from `quad_` and `texCoords_`, and hands them to the shared batcher. `UpdateFrameRects` derives `quad_` and `texCoords_` from the sprite's own texture, `frameIndex_`, `region_`, `frame_` and `source_`. It clips the shown part to the region and to the piece's area, so a trimmed border never samples outside the piece. Nothing in this path can carry a second texture, and the batcher is tied to `kSpriteVertexFormat`.

A cross-fade needs the drawn sprite's quad, placement and state, plus texture coordinates into the receiver's current frame. The second set of coordinates should use the same clipping rules, but with the receiver's texture and frame index against the drawn sprite's rectangles, so that both samples line up over the same area. I pull the clipping logic out of `UpdateFrameRects` into a free function that takes the texture, piece index and the three rectangles and returns quad and tex coords. `UpdateFrameRects` then calls it with the sprite's own values, and the blended path calls it with the mixed ones. I prefer that to a second copy of the arithmetic, which would drift. I also split the front half of `Draw` into `PrepareDraw`, which stamps, tests visibility, sets the centres and fills in the top-left corner. The blended draw calls it on the drawn sprite, so the stamp and visibility belong to that sprite, and the receiver's depth is left untouched.

The batcher can't take the wider format, so the blended quad goes straight to a primitive renderer. It uses a 32-byte vertex: position, a four-byte colour, and two UV pairs. I fill the vertex colour with opaque white and leave tinting and alpha to the state's colour, as the normal path does. The renderer should be shared per `Renderer`, like the batcher, so I add a member that holds a shared blend renderer and construct it in both constructors, including the copy constructor. Its named object should disappear once the last sprite of that renderer goes away.

For the draw itself, I prepare and lock four vertices. If the lock fails I return without touching the state. I copy the vertices in, set `texture1`, `piece1` and `textureBlend` on the drawn sprite's state, draw, and then reset `texture1`. The drawn sprite must not keep a second texture into its later batched draws. `piece1` and `textureBlend` are left behind, which is probably harmless while `texture1` is empty, but that is worth a look. An invisible drawn sprite returns before any device work happens.

Ordering matters. A sprite already batched before the blended call has to reach the device first, or depth order breaks. I expect preparing vertices on the device to flush pending batches, but I still need to confirm that, and the test should pin it down.

The test should draw one batched sprite and then a blended one. It should check that two device draws come out in that order, with vertex sizes 20 and 32 and the blended format, and that texture0 is the drawn sprite's texture and texture1 the receiver's. It should also check piece1, the blend weight and the state alpha. It should read back one vertex's position and both UV pairs, plus its alpha byte, and then confirm that texture1 is cleared, that the stamp went to the drawn sprite, and that the receiver's stamp is unchanged. The shared-batcher lifetime test should also cover the blend renderer's named object.